When standard output fails because the device is full, quillon reports "standard output: <reason>" only at the very end of the run. By then later messages, such as a skipped class, have already appeared. The failure should be reported on standard error as soon as it happens, so the order of messages matches the order of events. The exit status should stay 1.

Today `StandardOutputFailed` runs after the last flush. It learns about a failure in one of two ways: a closed standard output remembered in `g_closed_output_error`, or an empty `::write(1, "", 0)` that catches errors like `/dev/full`. Then it prints one line. The console keeps no record of its own write results, which is why the check happens this late. So with `lib.jar > /dev/full`, the listing flush fails before the skipped-entry line is written, yet the report comes after it.

I'm having the console report the failure when the write fails and remember that it did, through a `Console().Failed()` query. The end-of-run check then just returns true for that case without printing again. A closed stdout is different. It was swapped for /dev/null at start-up, so the console's writes succeed, and that case still has to be reported at the end, and only when `AWroteOutput` is set. The console side still needs that work, and the header comment needs rewording. The test for `lib.jar > /dev/full` should expect the standard output line before the skipped line. The `-q` case should still be silent and exit 0, and `>&-` should still print "Bad file descriptor".